Saving or undoing can write box texts over an entry they were never read from. The form gathers the boxes' texts, then a modal question or a warning runs its own event loop, and while it is up the shown entry can change or be reshown. When the answer comes back, those texts go to Save or to Undo/Redo against whatever is shown then. Even a reshow of the same entry can put different bytes behind the boxes. I want the session to refuse, and write nothing, when the texts come from a different showing than the current one.

Right now `EditingSession::Save(texts, scope)` takes the texts on trust. It checks that an image is open and that `shown_entry_` is nonzero, then compares the texts with `shown_` and writes what differs. `TakeStep(direction, texts)` works the same way: it calls `HasEdits(texts)` against whatever is shown and, if that finds nothing, goes ahead. Neither call can tell which showing the texts belong to. The form side makes this matter. In `SettleEdits` the question about unsaved edits is modal, and while it is up other clicks and dialogs can run. `List1_Click`, `file_open_Click` and the warning in `ShowDisplay` can all lead to a new Show or an Open. The texts the caller passes afterwards may therefore belong to an earlier display.

Comparing entry numbers is not enough. A Show of the same entry can read new bytes, for example after another program changed the file or after `replaced`. Texts typed over the old bytes would then be judged against the new `shown_` record and written as if they were edits of it. So each showing needs its own identity: a counter that Show and Open both bump. Open counts because it clears `shown_entry_` and `shown_`, and texts from before it should never be accepted after it. I call the type `DisplayToken` and use a `std::uint64_t`, so it never wraps in practice. Show bumps it before reading, so even a Show whose read throws, which leaves nothing shown, still retires the old token. `CurrentDisplay()` lets the form pick up the token after a failed Show, since no `Display` comes back then. `ShowNothing` needs exactly that.

I make the token a required parameter of Save and TakeStep rather than having the form check before calling. The form could compare tokens itself, and `SettleEdits` probably will (it gets a `StillAsAsked` helper). But the session is where bytes get written, and a required argument makes every caller say where its texts came from. A forgotten check in some new form path then becomes a compile error instead of a silent overwrite. The mismatch gets its own outcomes, `SaveResult::Outcome::kOtherDisplay` and `StepResult::Outcome::kOtherDisplay`, both documented as writing nothing. They must not reuse kChangedElsewhere or kRefused, since those carry `changes` or `changed` data that would mean nothing here.

Order of checks: Save keeps kNoImage and kNoEntry first, since nothing is shown to compare against, then tests the token before checking any box. TakeStep returns kNothing when there is no step. Otherwise it fills `entry` and `total`, then checks the token before `HasEdits`, so texts from another display are never judged as edits or no edits.

The form has to store `display.token` in `ShowDisplay` and the session's current token in `ShowNothing`. It must pass that stored token on every Save and TakeStep, and handle the new outcomes. Probably it should do that by staying on the shown entry and writing nothing rather than by warning. Other callers of the two methods still need a look.

Tests: the fixture keeps the token from its initial Show and passes it to every Save. New cases should check that a Save with the token from before a second `Show(1)` returns kOtherDisplay and leaves the image bytes unchanged. They should check that a stale token after Open is refused the same way, and that TakeStep with a stale token returns kOtherDisplay with the step still available to undo.